A payroll run saved as CSV does not say which calculator produced it. When the file is opened again, the run is worked out with whatever calculator is chosen at that moment. If someone saves a monthly check and later opens it while the weekly check is selected, the figures are quietly recalculated with the wrong calculator. The saved file should name its calculator. Opening it should use that calculator, whatever is currently chosen, while still keeping the file's dialect (BOM, semicolons, CRLF, quoting) and its rows, errors and shown outputs.

Today ToCsv writes the run in the dialect it was read in: the BOM, then the original header (id;Name;Age;Rem;Trav), then the output columns starting with TaxDeduction. OpenRun takes the calculator name from the caller. The round-trip test only passes because it reopens with the same "monthly-check" it saved with. Nothing in the file ties the figures to a calculator, so a reopen with another choice gives different results with no warning.

I want the name carried as an ordinary leading column, "calculator", with the name in every row, so saved rows start with "monthly-check;E1;". A comment line or a separate header row would be lost or mangled by spreadsheets and other CSV tools. A column survives editing, sorting and copying of rows. On reopening, OpenRun should see that column and let it win over the chosen calculator, so Calculator().name is "monthly-check" even when "weekly-check" is passed.

The column then comes back as a real column of the reopened run. Columns() grows by one, and each row's cells gain the name in front. I'd rather accept and test that than hide the column. What happens with an unknown name in the column, or with mixed names across rows, still needs a look in OpenRun. In the test, the BOM literal has to be split from "calculator", because a 'c' right after \xBF would be read as part of the hex escape.

The test should pin down these points:
- the saved file begins with the BOM and "calculator;id;…;TaxDeduction;"
- the first row begins with the name
- CRLF is kept
- reopening with another calculator yields the file's calculator
- there is one extra column
- each row's cells are the name followed by the old cells
- the errors and every ShownOutput are unchanged